Downloading many small products in a row is slow. Each download attempt creates a fresh thread before any work begins, so every file pays the cost of creating a thread. Starting each attempt should cost only a wake-up, and leftover threads must still end when the run stops.

Right now downloadFile builds a SendQuery worker and hands a lambda to Task. The Task constructor creates a std::thread on the spot, so every row pays for thread creation before the query even starts. When a run is many small products back to back, that overhead adds up. Task has no way yet to make a thread that waits to be given its body, so I add one. Task::Spare does this: it starts the thread, which blocks on the shared state until a body arrives or the Spare is released. So in FileDownloader I keep an optional Spare member. Each attempt consumes it if one exists, otherwise it passes a fresh Spare. Right after starting the task, I emplace a new Spare, so the next attempt's thread gets made while this one runs. I prefer this to a general thread pool because it fits the existing one-thread-per-task ownership: an abandoned worker still lives until it ends on its own.

The edge case is an unused Spare. When the run ends, endRun must reset spare along with worker. Otherwise a parked thread lingers and Task::running never drops back. Release marks the state as given with no body, so the thread skips the body, decrements the live count and exits detached. The header needs optional and Task.h. A test should pin down three things: a Spare raises the running count, a task given through it runs on another thread, and a Spare dropped unused brings the count back to its old value.